The struct that describes the tree list's start branches is called BranchSpec, and its loop variable is `spec`. That name reads like a generic specification and says nothing about what the entries are. The type and the loop should be named for what the table holds, the start branches, with no change in behaviour.

The struct pairs an mTreeList::Branch with a caption and an image name. It exists only to type kStartBranches, the table of start branches in display order. buildInitialTree walks that table, calls addBranch with each caption and image, and stores the handle in m_branch. "BranchSpec" implies a general description of any branch, but the table only holds the start branches. The PayPal branch is added separately by addPayPalBranch when withPayPal is set. Naming the type after the table's comment makes the link plain. I rename the loop variable to match so the loop reads as walking the start branches.

This is a pure rename inside this file. The struct sits in the file's own scope, and other code probably does not refer to it, though a quick search for BranchSpec should confirm that before I finish. The table contents, the loop order and the optional PayPal branch all stay exactly as they are. A test of the built tree, checking the captions and images in order, should pass unchanged.